Restoring pickled Python values has to keep working now that decoded events live in a shared event store instead of each event being its own separately allocated object. Unpickled events, items, outcomes and group events should come back with the same storage as freshly decoded ones, so every accessor works the same whichever way a value was produced. A pickled item on its own, with no event around it, matters most. It should still restore with its id, type, status, texts and file changes intact, even though items now read their fields through an event.

At present the rebuild code reads an event's state into a plain `Event`, fills in `run_id` and the other ids, and wraps it in `std::make_shared<const Event>`. `read_event_ptr` and `read_group_event` both do that. `read_outcome` fills `outcome.events` straight from `r.list("events", read_event_ptr)`. The `PyItem` rebuilder wraps a bare `Item` with `shared(read_item(r))`. All of these assume an `EventPtr` is a shared pointer to a mutable-then-frozen struct, and that a `PyItem` holds an item pointer.

Both assumptions are going away. The plain struct becomes `EventValue`. Shared events are created through `store_event`, and the pack reader now calls it too, while the decoder now writes into an `EventLog`. `PyItem` now holds the owning event and reads its fields through `event->text(EventField::ItemId)` and similar. The outcome's event collection becomes an `EventList`, which the transcript decoder fills from `log.to_list()`. So I rename the reader's return type to `EventValue`, keep building the value the same way, and pass it through `store_event` wherever a shared pointer used to be made.

For outcomes, `r.list` still yields a vector of `EventPtr`. I could change the reader's list helper to build any container, but a small `read_event_list` that pushes each pointer into an `EventList` keeps the reader generic and the conversion in one place. Probably `EventList` has no constructor from a vector, given how the decoder fills it.

The standalone `PyItem` is the awkward case. The item accessors go through the event, so there is nowhere else to keep item texts. Giving items separate storage again would split the accessor code in two. Instead I wrap the item in `make_event(ItemCompleted{read_item(r)})` and store that event, so `has_item()` holds and `changes()` refers to its file changes. This hosting event has empty run and thread ids. That should not matter, because `PyItem` exposes only item fields. I should still check that `make_event` without a type argument fills in the standard type and that nothing treats this event as part of a run. The other rebuilders (`PyModelUsage`, `PyUsage`, `PyFileChange`) still use `shared` and need no change here.

Tests should round-trip through pickle: a `PyEvent` with item, usage and error keeps its type, ids, raw text and error; a standalone `PyItem` keeps id, type, status, text, message, command and its changes list; an `Outcome` restores its events in order; a group event keeps its run id, index and inner event. It is also worth checking that an item taken from a restored event and an item restored on its own give equal field values.